The framework's headers all sit in one flat directory, with GLib helpers lumped in with the GTK code. That makes it hard to tell what depends on what. The headers should be grouped by concern: bridge protocol, values, runtime, facilities, and GLib wrappers that are independent of GTK. Every consumer, tests included, should then build against the new locations, with behaviour unchanged.

This GTK bridge scheme handler includes bridge_origin, bridge_protocol and url_parts from the flat framework directory. It also calls an unqualified adopt on the body returned by webkit_uri_scheme_request_get_http_body, and that adopt probably comes from gobject_ptr.hpp in the gtk directory through BridgeExchange's header. Once the headers move, the bridge ones go under framework/bridge and url_parts goes under framework/values. The GObject wrappers (GObjectPtr, adopt, add_ref, GErrorPtr, GBytesPtr) and post_to_main_thread also move out of gtk into a glib subdirectory and into a trellis::glib namespace. Unqualified adopt will then stop resolving inside trellis::gtk, so both read_arguments call sites need glib::adopt.

I considered adding using-declarations in the gtk namespace to avoid editing call sites. Explicit qualification keeps the new boundary visible, so I'll qualify instead. Every includer needs the same treatment: the exchange header, bridge_body, bridge_exchange's implementation, navigation_request and the unit tests. Behaviour must not change, so the existing tests should still compile and pass. The real check is a clean build with no stale include paths left anywhere.